Searching for a profile by name across every launcher database can take a while. During that time the search dialog is disabled and only repaints, and it takes no input. There is no progress bar, no way to see which database is being read, and no way to stop the search. Users want the search to show its progress, name the database it is reading, and offer a Cancel button. A cancelled search should give no results.

Today SearchDlg::find disables the dialog and calls search_.find with a local ScanProgress. That object ignores the range and position, and its pump only runs non-input events, so it never cancels. The whole read happens on the GUI thread, and the UI stays alive only through those pumps. ProfileSearch is gaining a split: plan, on the owner's thread, trims and remembers the text and returns a SearchPlan made of plain values. The static run can then go through the files on any thread. It reports each database as the status, advances the position every 20 profiles, and returns nothing once cancelled. I'll use that with a ProgressWindow that runs the job on a worker. That beats a modal dialog pumped from inside the loop, the pattern the QtPrompter DialogProgress follows and that is going away along with EventPump.

An empty or blank entry gives no plan, so no window opens and hits stays empty, the same as a cancel. Both paths still refocus the name field and disable OK. The lambda has to capture plan and hits by reference, since run blocks until the work is done. For tests I'm adding setWindowSetup so a test can reach the window, for example to press Cancel. It should confirm that a cancelled search leaves the results empty and that statuses name the databases in list order.